On some displays the preferences dialog clips its "BackGround Picture" and "Startup Folder" captions. Its size is also worked out from a DPI that may not agree with the one the grid view uses. Both labels should be wide enough to show their full captions. The dialog and the grid should convert twips to pixels the same way, so layout and column widths match at any DPI.

Today the preferences dialog sizes itself from logicalDpiX() through twipsToPixels. The grid view does its own rounding with a private kTwipsPerInch constant. Each piece picks its DPI on its own, so the two can drift apart. The grid already moves to the shared twips header and a widgetDpi(this) helper. The dialog should use that same helper for its fixed size rather than call logicalDpiX() directly. Two label specs are also a bit narrow for their captions. "BackGround Picture" goes from 1455 to 1500 twips, and "Startup Folder" from 1035 to 1185, now reaching to the box on their right. I'm adding a comment that says this on purpose, so nobody trims them back.

I'm not hard-coding the 96-DPI pixel numbers. The grid tests should compare against twipsToPixels(..., widgetDpi(view)), so they pass at any DPI and no longer need the QSKIP. The main-window test gets the same treatment for the FileName column. Other places that still call logicalDpiX() probably need a look too.